When a measurement is saved, the saving window preselects the matching subject but shows the details carried on the measurement itself. That copy can be older than the stored subject record, with a missing name, wrong sex, or the number written differently. The window should show the stored record's number, name, age and sex. Saving should attach the data to that record, so data is never filed under stale or mismatched details.

Today the test only passes because the measurement's subject is a complete, up-to-date copy: full name, birth date, and a number that is echoed straight back into numberValue. I think `TKysave` finds the matching row (row 0 gets selected and focused), but it probably fills the labels from `f->current.subject` rather than from that row. On save it probably writes whatever that copy holds. The `_data` rows supply several forms of the number that all resolve to the stored subject A001. So once the copy is stale, the window would show the wrong name and sex and echo the unnormalised number. It might even store the measurement under a CUSTNO that does not match the row.

The fix is to treat the selected stored row as the source of truth. The labels come from it, and on save the current subject is replaced with the stored subject before the KYDATA row is written. I prefer this to patching individual fields on the copy, because a later field would otherwise go stale again. The test should make the copy deliberately out of date, with the short name "王" and `male` false. It should then check that the number, age, sex and name labels show A001, 36, 男性 and 王小明. After clicking save, `f->current.subject` should carry A001 and 王小明, and exactly one KYDATA row should exist with CUSTNO 'A001'.